Rendering a very large polynomial as text can run for a long time, and while it runs the user cannot stop it. Ctrl-C is ignored until the whole string is built. This is the same problem other long loops over terms have: negation, scaling, multiplying, merging, sorting and building a dict. Text output of a polynomial should stop promptly on an interrupt, the way those other term loops should, so large outputs can be abandoned.

Right now append_text walks p.terms and calls detail::append_term for each term. Nothing in that loop checks for a pending interrupt, so formatting millions of terms runs to the end. The fix should match the approach the rest of the core is getting. I create an interrupt::Checkpoint before the loop and call step() once per term. I include core/interrupt.h for that. I put the step at the top of the loop body, before the term is appended, so an interrupt that has already been raised stops the work before any more text is produced. How Checkpoint reports the interrupt, and how often step() actually polls, is for interrupt.h to decide. I still need to check whether it throws, and that callers of append_text unwind cleanly when it does. The zero-polynomial early return needs no checkpoint.

While I am in this file I also want to tidy the complex branch of append_term. At the moment it builds the parenthesised number inline, appending piece by piece with a comment about GCC 12's false -Wrestrict warning on "(" + string. I will move that into a small helper, parenthesised_complex, which takes a flag for the parentheses. It keeps the append-based construction, so the warning workaround stays, and its output does not change. A test should check that the text output is identical for real, complex, bare-identity and NaN coefficients, and that a pending interrupt stops formatting of a large polynomial.